The correlation window drops the points a user has typed in without any warning. Closing the window, or opening a points file over the current list, throws away the entered or edited points even when they were never saved. The window should ask "Do you want to save the values entered?" before such points are lost, the same question the measurement-series window asks. Yes should lead to the usual save dialog, and if that save is cancelled or fails, the points should stay. Points that are loaded, saved, or filled in by a built-in example should not trigger the question.

Right now the window has no record of whether its points match a file. FormClose just clears CorrelationX and CorrelationY. ffnen1Click goes straight to the file chooser, and a successful LoadPointsFile replaces the list. M_SpeichernClick chooses a name, asks before overwriting and calls SavePointsFile, but returns nothing, so no caller can tell whether the write happened. The window therefore has nothing to base a question on, and points vanish silently.

I'll add a single unsaved_ flag with an Unsaved() accessor for tests. Every handler that changes the list sets it: Btn_UebernehmenClick, Btn_LoeschenClick when a point is really removed, and Btn_ErsetzenClick. Btn_Alles_LoeschClick sets it only if there was something to clear, so clearing an empty list doesn't make a question appear out of nowhere. A successful SavePointsFile clears the flag. A failed write leaves it set, so closing still asks. LoadPointsFile clears it after assigning the loaded lists. That matters because LoadPointsFile calls Btn_Alles_LoeschClick first, which would otherwise set the flag again.

RunExample also goes through Btn_Alles_LoeschClick. An example is neither typed input nor data from disk, so I keep whatever flag value was there before the clear and put it back afterwards. If I set it to false, unsaved typing would be lost without a question when someone runs an example. If I set it to true, every demo would nag the user on close.

The question lives in a ChangesSettled helper. If the flag is clear or the list is empty, it returns true. Otherwise it asks MsgSaveInputs. No drops the changes, clears the flag and returns true. Yes runs the save path and returns its result. For that I move M_SpeichernClick's body into SaveChecked, which returns true only when the file is written. The menu entry then just calls it. FormCloseQuery returns ChangesSettled(), so a cancelled or failed save keeps the window open. ffnen1Click calls it before choosing a file, so points that are about to be replaced get asked about first. I considered asking only at close and decided against it, because opening a file discards data just as completely. The series window gets the same treatment for each series, and the wording should match between the two.

One edge case: answering No clears the flag. That way a close that follows an open which was itself cancelled doesn't ask a second time. An empty list never asks, even when the flag is set, because there is nothing left to save.

Tests need a switchable message-box answer and a file-dialog hook that returns a chosen path. They should pin down these cases: entering a point and then closing asks once; No closes and keeps nothing; Yes with an empty file name keeps the window open; Yes with a write that fails because of a forced space limit shows the failure and keeps the window open with the flag still set; a successful save or a loaded file closes without asking; running an example on a fresh window leaves Unsaved() false. Test cleanup has to reset the dialog hook, the space limit and the default answer to No, so a left-over flag can't block the window from closing.